When a file operation fails during a build, the failure report gives only the error. It does not say what was being done, to which file, or which script line was running. In a script that includes other files, the user has to guess whether creating a page, reading an include or closing an input went wrong, and where. The report should name the operation and its file, and the line being carried out, for example "creating a.htm, line 3 of s.txt". That line may sit in the script or in an included file.

Today `interpret_file` reads and runs lines knowing only the `TextInput`. It cannot tell anyone which file it is in. `handle_include` records a failed open with just the error number, so the sticky `IoStatus` detail stays empty. Failures happen deep down, in `TextInput::refill` and `close`, in output files and in page opening. None of those places know the script line. Passing the line into every `record` call would thread it through code that has no business knowing it. It is better to keep a current place on `IoStatus` that `record` can read when it builds the detail.

So `interpret_file` takes the file's `name`. After reading each line it sets `run.io.line` to that name and `run.line_number`. When the line finishes, it puts back the place it found on entry. For an include, that entry place is the i line of the outer script, so a failure after the include ends again names the i line. A failure while skipping to or reading the next line is seen with the outer place still set, and the reading error itself names the file through the input's own name. The early `return` becomes `break` only so the loop has a single exit. The name is a `string_view` into `handle_include`'s local, so nothing may keep it once the include returns. The top-level `run` should probably clear `io.line` before closing pages, because a stop can leave an include's name behind.

`TextInput`, `OutputFile` and `PageTable` also need file names so their records can say "reading", "creating", "reopening" or "closing". Tests should check three things. A failure inside an include names that file and line. One after the include names the script's i line. An unopenable include reports "opening" with its name.